Several test sources, including the encoding detection tests, do not follow the project's formatting style. Some test data rows and calls run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Whenever someone runs the formatter on these files, it produces unrelated whitespace churn, and that noise hides the real edits in reviews. I want these test files to match what the formatter produces, so that running it again changes nothing. The tests must keep exactly the same rows, names, data and expectations.

In the encoding tests, the `utf16` helper builds a `QStringEncoder`. It passes either `QStringConverter::Flag::WriteBom` or `Flag::Default` through a conditional written on one long line. `detects_data` and `invalidBytesAreMarked_data` add rows with `QTest::newRow` and a chain of `<<` operands. Where a row is too wide, it was wrapped by hand: the operands are aligned under the first `<<`, right after the row name. That pushes the continuation far to the right. The ASCII row and the conditional in `utf16` simply overrun the limit. None of this is wrong at runtime, but it is not what the formatter produces, so every format pass rewrites these lines.

The fix is to let the formatter's own layout stand. For long rows it breaks after the `newRow(...)` call and puts the whole operand chain on one indented continuation line. For the ASCII row, the string literal moves to its own line, aligned under the first `<<`. In `utf16`, the conditional breaks before the colon, so the `Flag::Default` branch sits under `Flag::WriteBom`. I am not reflowing these by my own taste. Any hand layout I chose would probably be undone by the next format run, and that churn is the problem I want gone.

The same holds in the other test files that change with this one. The `damageName` switch has `case` labels with the `return` on the same line, and the formatter splits each onto two lines. A permission check in the bad-files test wraps its mask expression differently. In the memo-pages data, the two long Japanese messages become local `QString` constants named `invalid` and `refused`, so each row fits on one line. That is a small readability gain with the same values. The `stat` zero-initialisation in the file I/O test gets the brace layout the formatter insists on.

The main risk is changing data by accident while reflowing it. The escaped literals need care. Sequences like `"\xef\xbb\xbf\x61\xe6\x97\xa5"` must keep every byte. The explicit length of 6 on the lone-surrogate array must stay, because its bytes include NULs. Row names like "UTF-16LE without BOM" must stay exactly as they are, because tests are selected and reported by those names. The order of rows and of operands within a row has to match the `addColumn` order: bytes, encoding, text. A misplaced `<<` operand would probably still compile if the types happened to convert, so I will compare each row against the old one, not trust the compiler alone.

Non-ASCII text in the literals matters for width too. The formatter counts columns in its own way for kanji. So I will take its output as the reference instead of judging line lengths by eye, and I will not tweak those lines by hand afterwards.

To verify, the suites must pass unchanged, with the same row count and the same row names as before. A second formatter run over these files must produce no edits, which pins down that the style is now stable. It is also worth a look whether other test or source files still drift from the format. Leaving some behind would keep the noise alive in future reviews.